The control drawing tests are hard to read and break easily. Each one picks recorded draw calls apart field by field and compares rectangles and colours with helpers and one-off filters. A failure says little about what was actually drawn. I want a drawing checked as readable text, so an expectation states the whole shape output at once. Text calls should stay checkable by content and position.

Right now `drawn()` returns a vector of `DrawCall` structs. In the shade test I assert the size, then the `kind`, then the `rect`, then the `colour`, each on its own line. The meter test needs a protected `fills()` helper that filters by colour and compares with `sameRect`. The status line test indexes into the calls by position. None of this shows the drawing in a form a person can scan. When one value is off, the failure points at a single field and not at what was drawn.

I'm making `drawn()` yield one string per call, such as "FillRect (173,20,20,20) [381,136,866,508]". A shape test then compares against a literal vector in one `EXPECT_EQ`, and the shade veil check becomes a single line. Text does not fit that well, because wrapping and width checks need the text, rect and colour as values. So `texts()` turns the strings back into `TextCall`s, and `width()` takes a `TextCall`. In this file the note test changes its types and passes `drawn()` through `texts()`. Elsewhere `shapes()` keeps the non-text entries, and `rect()` and `colour()` format values the same way the strings do. Fractional hold-line edges have to format identically on both sides of a comparison. The meter's `fills` helper goes away, and the `sameRect` calls in the meter test become `rect()` string comparisons.